Monitoring records from producers can now carry a per-window latency histogram, but the record reader discards it. Records printed as JSON or as text lines show only average, minimum and maximum latency, and the audit report cannot say anything about tail latency per consumer group. I want the reader to decode the histogram. JSON output should list each bucket's upper bound and count, plus estimated p50 and p99. Text lines should also show p50 and p99. The audit should give a p99 for each window row and each total. Without this, slow tails stay hidden behind averages.

Today `w4_record_decode` only attaches decode callbacks to the string fields, through `w4_string_attach` and slots on its own stack frame. Once `pb_decode` returns, it resets those callbacks to `init.client_id` so no pointer to the frame is left behind. The repeated `latency_bucket_index` and `latency_bucket_count` fields get no decode function, so probably nanopb just skips their bytes. The timebuckets side now encodes them as packed fields from its per-bucket `latency_counts`, so the data reaches the reader and is dropped there.

I plan to give each field a templated decode callback that reads one varint per call and appends it to a vector in the record: `hist_index` as `uint32_t` and `hist_count` as `uint64_t`. One varint per call covers both the packed case, where nanopb keeps calling while the substream has bytes, and the unpacked case. The arg points straight at the record's vectors rather than at a stack slot, because the values must outlive the call. I still clear both callbacks afterwards, together with the string ones, so the message never keeps stale function pointers.

Input is untrusted, so decoding fails when more than `HISTOGRAM_BUCKET_CNT` values arrive or when a varint does not round-trip through the target type. That bounds memory and rejects an index too large for 32 bits.

Percentiles come from adding a record's pairs into a fixed array of `HISTOGRAM_BUCKET_CNT` counts plus a total. The walk only goes as far as the shorter of the two vectors and skips indices past the last bucket. All additions saturate, because audit totals merge many windows. For the quantile, the rank is q times the total, raised to at least 1. I find the first bucket whose cumulative count reaches the rank and interpolate linearly from that bucket's low edge (one past the previous bound, or 0) to its bound. The last bucket has no upper bound, so it reports `HISTOGRAM_CLAMP_MS`. An empty histogram returns -1, which the audit prints as "-". For a single record, the min and max latency are exact, so I clamp both estimates into that range.

JSON gains an array of objects with `le_ms` and `count`. When the index is not below the last bucket, `le_ms` is null, and a count missing from the shorter vector shows as 0. The p50 and p99 follow the array. The text line appends "p50 … p99 … ms" only when the histogram has counts. After appending, I empty `buf`, because the shared `out += buf` after the block would otherwise add the text a second time. Records without a histogram keep their current JSON and line output.

The audit keeps a histogram per consumed group in each window, merges it into the totals when the window settles, and adds a "p99 ms" column. The header and row formats must stay aligned. Tests should cover:
- packed and unpacked decoding;
- rejection of too many values and of an index that overflows 32 bits;
- the quantile on a known distribution, including the overflow bucket returning the clamp and an empty histogram returning -1;
- clamping to min/max;
- saturation on merge;
- a JSON line with a null bound;
- unchanged output for records without a histogram.